A pipe swapped in for a file just before it is opened must never be read as the file. Today's tests prove this only for openings that walk names from the drive's root. They also need to cover files opened below a job's confining folder and below a folder a backup reads, where names are reached through a folder handle.

The test APipeSwappedInJustBeforeTheOpeningIsNeverReadAsTheFile runs a table of opening paths, including own-case names, case-insensitive lookup, read-write and a read without a handle. Each path must refuse to read a pipe put in the file's place at the last moment. All of these reach the file by walking names from the root. When a job confines files to a folder, or a backup reads below a folder, the opening probably starts from that folder's handle and walks no names again. Any check made during the walk is then skipped, and only the opening's own check stands between the pipe and the reader. That path currently has no coverage.

Rather than write a separate test, I add two entries to the same table so each case is held to the same assertion. The first entry opens "T:\swap\f.txt" inside a TFileJobScope on "T:\swap". The second calls ReadBelow("T:\swap") and opens "T:\swap\F.TXT" inside a TReadBelowScope, which also exercises lookup without case below the handle. The scopes live inside each lambda, so confinement ends before the next case runs. A short comment explains why these entries matter. The code under these scopes probably still needs a look, to confirm it rejects a non-regular file itself.